Building a paged book from a long text cannot be interrupted: once it starts, every line is read to the end, even when the user has already cancelled or moved on. It should be possible to stop it early from another thread, so cancelled work ends quickly and wastes no time.

Today BuildPagedBook reads the lines once through BuildBookText, and a second time when chapterNewPage needs ChapterLines first. Neither pass has any way to notice that a caller no longer wants the result. BuildBookText already takes a growing tail of optional arguments: progress, clusters, a line-start hook and newPageLines. Adding a stop flag as a fifth positional default would make every caller that sets it spell out the ones in between. So I'm folding those arguments into one BookTextBuilding struct with a const std::atomic<bool>* stop. BuildBookText checks the flag with a relaxed load at the top of each line and breaks, leaving the text as it stands.

BuildPagedBook gets a trailing optional stop pointer, null by default, so existing callers keep compiling. It passes the pointer both to ChapterLines and to the main build. A stopped book is cut short, and the header comment should say so. Whoever drives a run must still make sure it makes no pages from such a book; that caller needs a look. The existing tests move to the struct form. A new test should set the flag before building, or from the progress callback, and check that no further lines are read.